The mesh check in the content checker hard-codes 64 as the longest model name the model database keeps. If the engine's limit ever changes, the check and its message silently drift. The check should follow the engine's own limit and report that number.

Today check_meshes reads each name from models.dat, strips blanks, and flags it when it is longer than 64 characters. The 64 is typed straight into both the comparison and the message. That number is a copy of how much of a name the model database keeps. The real limit lives with the engine's model types, and nothing ties the two together. The other checks are being moved onto the game's own readers and constants, such as the config file name and line count, so this check should do the same.

I'll include engine/model_types.h and compare against MODEL_FILENAME_LEN, casting it to size_t because name.size() is unsigned. The message will be built with std::to_string, so the text always names the current limit. The comparison stays a strict greater-than. A name exactly at the limit still passes, and the backslash check still runs only on names within the limit. A test should feed a name of MODEL_FILENAME_LEN characters and one of MODEL_FILENAME_LEN + 1. Only the longer one should be reported, and its message should contain the limit.